Joysticks and game pads only reach the game through their D-pad (or a plain joystick's first hat) and three face buttons, A, B and X. Y, the shoulders, Start, Back, the stick clicks and the rest are ignored, and the D-pad is folded into a single direction, so no control can be moved onto another button. Players want to bind any pad button to any control and keep those bindings in the settings file under SDL's own button names ("a", "dpup", "leftshoulder"). Plain joysticks without a mapping should still work as they do now.

Right now a reading is a POV angle plus three booleans. For a pad SDL's controller mappings know, `SdlGameController` asks for the four D-pad buttons, turns them into hundredths of a degree through `povFromDirections` and its 3×3 table, and fills the three buttons from A, B and X. `SdlJoystick` does the same with hat 0's bits and copies raw buttons 0 up to `BUTTON_COUNT`, which is 3. Everything else a pad has is never read.

That leaves nothing to bind. A binding has to name a button, and the reading only ever holds three buttons plus an angle that the input side has to break back into directions. So the reading becomes the set of pad buttons that are down, one bit per button, with the D-pad's four directions as ordinary buttons. A diagonal is then just two bits, and the angle table goes away.

For the numbering I use SDL's own. The button enum in the header follows SDL's game controller order, so a controller read is one loop that casts each index to `SDL_GameControllerButton` and asks `SDL_GameControllerGetButton`. A hand-written translation table would be another thing to keep in step, so I add `static_assert`s instead. They check a spread of buttons (A, X, Start, D-pad up and right, Touchpad) and that `PAD_BUTTON_COUNT` equals `SDL_CONTROLLER_BUTTON_MAX`, so a reordered enum or a different SDL fails to build rather than misreading buttons. The same choice settles the names: `SDL_GameControllerGetButtonFromString` and `SDL_GameControllerGetStringForButton` give name-to-button and back, with `SDL_CONTROLLER_BUTTON_INVALID` becoming an empty optional. The string lookup may return null, so I turn that into an empty string.

A plain joystick has no mapping, so I keep the old convention and widen it. Hat 0's up, down, left and right bits set the four D-pad buttons, and raw buttons 0 up to but not including `PadUp` stand for the buttons before the D-pad in SDL's order. That is 0 to 10, so 0, 1 and 2 are still A, B and X as they were. A joystick without a hat leaves the D-pad bits alone, and the loop also stops at the joystick's own button count. One behaviour moves: before, up and down together, or left and right together, cancelled to centred inside `povFromDirections`. Now both bits are set, and the input manager has to decide what opposing directions mean. I need to check it there.

Beyond this file, the header swaps `std::array<bool, 3>` and the POV for the bitset plus a `down` helper, and its comment on `openJoystick` must describe the new mapping. The input manager has to read directions and actions through bindings rather than the POV. The fake joysticks in the tests set bits instead of `pov`, and the settings code needs the name functions to store bindings.

Tests should pin these down. A virtual controller pressing up, left, B, the right shoulder and Start must read exactly those bits. A virtual plain joystick with its hat at left-up and buttons 0, 2 and 3 must read up, left, A, X and Y. On the input side: single and diagonal D-pad presses drive only their own player's directions, unbound buttons do nothing, a pad direction still wins over the held opposite key, and rebinding player 1's up to Y takes it off the D-pad while player 2's stays. A name round-trip, including an unknown name, would cover the settings side.